With the quantity decimals set to none, a slip line of half a piece leaves the stock wrong. Selling 0.5 does not lower the stock at all, and restoring that slip adds a whole piece back. The stock should move by exactly the quantity each line holds, both when the slip is saved and when it is restored. It should also match what the stock recalculation counts.

Today both AddStockQty and AddStockQtys finish every move the same way. They read back the new STOCKQTY, round it with RoundQty(ctx, ...) to the quantity decimals from the settings, and write it again if the rounded value differs. With zero decimals, a stock of 100 less 0.5 becomes 99.5 and then rounds back to a whole number. The sale is either swallowed or turned into a whole piece. The restore goes through the same rounding, so it can add a full piece. The stock then drifts from the sum of its movements, which is what the recalculation trusts. The settings' decimals are a display and entry precision, not a property of the stored total.

I still want to clear floating-point noise, such as 0.30000000000000004 after 0.1 + 0.2. So I keep the read-round-write step and round to six decimals, the precision a document line keeps, through a small helper used by both paths. Dropping the rounding entirely would let that noise build up. Keeping RoundQty is the bug itself. The equality check and the write only when the value changes stay as they are. RoundQty is probably still right wherever a typed quantity gets rounded, so I leave it there. A test should save a slip with 0.5 and 2.25 lines and check that the stock shows 99.5 and 9.75. After a restore and resave it should still show 99.5, and deleting the slip should leave the postings as they were.